Redrawing a diagram with many dense series is slower than it needs to be. Where series overlap, every series writes its own pixels in full, even though later ones cover them. A redraw that shows the same time window again, such as after a cursor move or a legend toggle, reads through all the data once more. I want these redraws to be cheaper while the picture stays pixel for pixel what drawing the series one after another gives. That includes a thin polyline series lying between envelopes. After new data, a moved window or a removed series, nothing stale may show.

Today the drawer turns each series with more than kHuelleAb values per pixel column into a min/max envelope. It writes that envelope through Spaltenschreiber, which puts vertical one-colour runs straight into the image memory, one series after another. The envelopes sit in huellen_, which is kept only so the vectors need no new allocation. Its contents are computed fresh for every picture, one SpaltenHuelle call per curve. With thirteen series of a million points over the whole range, nearly every column is a tall stroke per series. The same pixels get written many times, and an unchanged window still costs a full pass over the data.

I want to fix both costs without changing what the picture shows. For the writing, I gather each series' strokes as a top and bottom per column, tagged with the series' colour. Then I write each column from the last series down, keeping the few row ranges that later series already cover. A pixel gets the colour of the last series over it, as painting in order would give, but it is written only once. Series that follow in a row can be gathered together. A series drawn as a polyline through QPainter breaks that run: what was gathered so far has to be written before the polyline goes down. Otherwise the polyline ends up under envelopes that come before it.

For reading, the drawer keeps each series' column envelope together with what it was made from. That means the data pointer, stride, count, start, cycle, time list, time window and column count. A later picture reuses the envelope only if all of these match. I could keep the finished picture instead, but cursor and legend draw over it and would need their own layering, so keeping envelopes is simpler. The references are weak_ptr to the block's holder and to the envelope. A removed series or a replaced logger block is then not kept alive by an old picture. A replaced block of the same size at a reused address also stops matching once its holder has expired. The envelopes of all series can be made in one pass together. The benchmark has to call that joint function and also time a redraw whose window moves by a hundredth of a column each time, so nothing can be reused.

The edge cases are the ones the reference drawing also handles. Values above 13056 are gaps. Spikes give single tall strokes. A time window can reach past the data on either side, so columns at the edge are empty. A series offset from another by only a little overlaps it in part, and both must still show.

The first new test builds three overlapping series in one block from the "welle", "luecke" and "spitzen" shapes, offset by 2 per series below the gap threshold. A short 60-record series over the same time goes third, so it must be drawn as a polyline between the envelopes. The new drawer's picture must equal one from the existing Referenz routine, which draws each series in order. The test runs over the whole range, a tenth of it, and windows past the left and right edges. On a mismatch both images are saved to the temp folder for a look. It also checks that all four colours appear, so a total overlap cannot pass unnoticed.

The second test draws once, then makes one change. The change is new data of the same size, a moved time window, a removed series, or nothing. It draws again with the same drawer and requires the result to equal a fresh drawer's picture. It must also differ from the first picture exactly when something changed.